Sources are moving out of one flat folder into subfolders (edits, fileio, texture, txd, tests/support). Code is also moving into the tinplate namespace. The restructure test still uses bare header names and sits in the global namespace, so it no longer builds against the new layout. It needs to follow the new structure.

This test file includes its headers by bare name: ByteOrder.h, DictionaryEdits.h, DictionaryReader.h, DictionaryWriter.h, EditRefused.h, LevelDecode.h and TestSupport.h. Its tests live in an anonymous namespace at global scope. The library code it tests is being placed under tinplate. TextureDocument and DictionaryWriter already show this, and the other tests are getting the same treatment. Once those headers move, bare includes stop resolving. Any unqualified names the test uses from the library would also stop resolving from the global scope.

I'll write each include relative to the source root: edits/, fileio/, texture/, txd/ and tests/support/. I'll sort them alphabetically by their new path, as the sibling tests do. Then I'll wrap the whole file body, anonymous namespace included, in namespace tinplate. That is less noisy than qualifying every call or adding using-declarations. It also matches the other test files, and the TEST bodies stay untouched. No behaviour changes here. The existing tests passing unchanged is the check, and the build system's include path probably needs the project root, which is worth confirming.